Every file the editor saves comes out with Windows line ends (CR LF), whatever it had on disk. If you open a Unix file that uses LF only, change one character and save, every line is rewritten. Diffs are noisy and other tools complain. Pressing Enter also types CR LF into such a file. Instead, a file should keep the line ends it was read with, both when you type and when you save. Files with no clear majority, and new files, should use a line-end choice from the options, "Line ends for new files", with CR LF as the default.

Today the editor constructor hard-codes `setEolMode(EolWindows)`. Loading reads only the encoding. On save, `fileBytesForSave` runs the document through `toCrLfLines`, which turns every CR, LF or CR LF into CR LF and appends CR LF when the text does not end with one. `endRuleSuffix`, which adds blank lines after a last line containing END, also spells out "\r\n" literally. The line end is therefore never a property of the file. It is a fixed rule applied on the way out, and that is why LF files get converted.

I want the editor to remember a line end per file in `m_lineEnd`. I'll set it at load from a count of the file's line breaks: each '\n' counts as CR LF if a '\r' comes before it, otherwise as LF. A tie, including a file with no breaks at all, falls back to the new-file default. That default is one static value set from the options, so every editor created afterwards picks it up, and the constructor applies it too. One `applyLineEnd` helper sets both the field and Scintilla's EOL mode, so Enter types the file's own line end. I considered converting the buffer's existing text with Scintilla instead, but normalising in `toLines` at save time already handles mixed input, so the buffer can stay as it was loaded.

Everything else follows from that field. The conversion becomes `toLines(doc, lineEnd)`. Its final-break check has to test for '\n' rather than "\r\n", so that an LF file does not get an extra break at the end. `endRuleSuffix` takes the line end, and so does `fileBytesForSave` in both `saveFile` and `saveToFile`. I still need to check that every other caller of these functions passes a sensible value. A lone '\r' is still treated as a break and rewritten to the chosen ending, and a mixed file is normalised to its majority ending.

Tests should cover two things. First, an LF file that is loaded, edited with Enter and saved contains no '\r' anywhere, including in the END suffix. Second, after the option is changed, a newly created editor saves with the chosen line end.